The song-server and set-top-box simulators each carry their own copy of the code that finds and loads the deployment settings they sign with, and reports a failure. Both should behave the same way, including the default file and the error message, with that behaviour kept in one place.

Right now each simulator's main builds the path itself. It uses "deployment.json" in the program folder when no file was given, and otherwise the given path. It calls loadDeploymentSettings, prints "<program>: <error>" to stderr on failure and returns 1. Only the program name differs between the two. Any change to the default location or the message would have to be made twice and could drift. The helpers both simulators already include are a natural home for this, since they are meant to be shared.

I'll add loadSimDeployment(file, program) to the sim helpers, returning std::optional<DeploymentSettings>. The error is printed inside it, so callers only need to return 1 when it is empty. An optional is enough because the error text has already gone to stderr. The header now needs DeploymentSettings.h and <optional>, and the implementation needs ProgramFolder.h. The simulators can then drop their own includes of those. A test should check that an empty file name falls back to the program folder and that a bad file gives the prefixed message and an empty result.